The navigation stack does too little. There is no way to pop back to the root in one step. Popped screens and their views hang around instead of leaving cleanly. The appear and disappear callbacks never reach the screen on top. Push and pop show no slide animation, and touches can get through while a transition is running.

What I want is a stack that behaves like a real app's navigation controller. Screens need correct lifecycle calls and tidy teardown, so tests that drive the UI with real input events can depend on it.

Today NavigationController keeps m_stack, a NavigationBar and a QStackedWidget of pages. It offers push, pop, top and the stack list, and it emits stackChanged. It has no popToRootViewController. It doesn't override the lifecycle hooks, so a screen inside the stack probably never hears viewWillAppear or viewDidAppear when the stack itself appears. On pop, the comment I plan to add spells out the intent: the screen leaves m_stack at once and its view is detached and goes with the screen. During an animation, though, the view is still painted as it slides out. So I'll park the popped screen in m_released until the slide ends, instead of destroying it mid-animation.

I'll keep a flag, m_shown, so hooks only go to the top screen while the controller is actually visible. The controller's own will/did appear and disappear calls get forwarded to the top screen. The slide will run between two pixmaps over a curtain widget held in a QPointer, so the curtain can vanish safely. An event filter will swallow input while it runs and keep the pages laid out when the size changes.

The edge cases are:
- popping the root, which should probably be refused;
- popping to root when the stack is already at root, which should return an empty vector;
- pushing or popping before the controller is shown, which should send no hooks;
- starting a new transition during a running slide.

Tests should check the order of hook calls and that a popped screen is destroyed after the event loop spins.